The import-path comparison test does not check what happens when an input file breaks off partway through. The fast, pipelined import and the one-statement-at-a-time reference are meant to behave the same. For a truncated file, with failures still pending, they should store the same rows and write the same log. They should also show the same message boxes, with each box coming up at the same point in the log. Today nothing checks this, so a parse error could be shown early, late, or not at all, and the suite would still pass.

Right now `Import` makes the form, sets `oOneStatementAtATime` and `iPipelineDepth`, and calls `LoadDoc` once per file. It then flushes pending features and collects four things into `TRunResult`: the log with times stripped, the insert lines, the batched count, and the database contents. Message boxes are not recorded at all. If a file fails to parse, the exception from `LoadDoc` probably escapes `Import` and ends the test case. So the only inputs we compare are ones that parse to the end.

I want a case where the parser hits the end of the file while failure reports from the pipeline may still be coming in. That is where the fast path is most likely to differ from the reference. It might show the parse error before the failures are logged, or drop some of them. To build such an input, I take `FailuresExtract(true)` and find the 46th `<gml:featureMember>` by searching repeatedly from `cut + 1`. I cut 200 bytes after that point, which lands inside a feature. This gets written to a new `brokenOff` file in `SetUp`, removed in `TearDown`, and added to the case table with `AX_Gebaeude` and depth 256, like the no-arcs failure case. This assumes the extract has at least 46 members, which it probably does given the standard-later case talks about 16 features. If it had fewer, `find` would return npos, the next search would start over from the beginning, and the file would be cut in the wrong place. That needs a quick check.

To see the dialogs, I plan to subclass `TFakeDialogs` from `FakeDialogs.h` and override `MessageDlg`. Each call records the text and `form.LogLines().size()`, then hands off to the base so the reply stays whatever the fake already returns. Recording the count of log lines, not just the text, pins down ordering. A box that comes up before the pending failures reach the log window gets a smaller count than it does in the reference. I still need to confirm that constructing a `TFakeDialogs` installs it as the active dialog provider for its lifetime. It has to live across all the `LoadDoc` calls, so I create it before the loop and keep it in scope until the results are copied out.

Around each `LoadDoc` I catch `std::exception` and go on to the next file. The point is to compare what was stored and shown up to the failure. Letting the exception escape would skip `FlushPendingFeatures` and the comparisons. Catching it per file also keeps later files in a multi-file case running, which matches what a user would see.

`TRunResult` gets a `boxes` vector of text and line-count pairs, filled from the dialogs object before disconnecting. The test then requires `fast.boxes == reference.boxes` for every case. For files that parse cleanly this should be empty on both sides. If some existing case already pops up boxes, the two paths have to agree there too, which is a good thing to check anyway.

For the broken-off case, equality alone is not enough: both paths might show nothing and still match. So I also assert that `reference.boxes` is not empty, with the message "no parse error shown". That way the test fails if the parse error is silently swallowed. The existing checks on contents, log, inserts and the batched count then cover everything that was committed before the break.